The stress test review window has two faults. First, it only sends its GDT answer when the user leaves through the exit button. Leaving with Esc or the title bar's close button drops the answer, even though the opinion was saved. Second, when the window opens on its first page, the pictures on the other tab pages are never laid out. As a result, the ST trend and the averaged beats can come out as blank boxes, on screen and in the printed report. Every way of leaving should answer the GDT request, and every picture should draw and print correctly no matter which page was visited first.

At the moment `RxSpeedButton1Click`, the exit button's handler, does the real leave-work. It rolls back any open database transaction, builds the GDT answer block when we are in GDT mode with a saved opinion and the answer mode is not 3, and only then calls `done(QDialog::Accepted)`. `done` itself only guards on `m_closed` and writes the settings. Esc and the window's close button go straight to `done`, so they skip the rollback and the answer. I'll move the answer into its own `answerGdtRequest` and have `done` call the rollback and that function inside the existing `m_closed` guard. The exit button then just calls `done`, and the guard keeps the answer from being written twice however the window is left.

The picture problem comes from how sizes are measured. `picturesResized` takes `pb_raw`'s size as the layout's measure, falls back to `pb_avg`, and then calls `RefreshPictures`, which runs `ComputeLayout`. A tab page that has never been shown has never been laid out, so its controls still have the toolkit's default size rather than an empty one. The layout gets computed against that size and draws next to nothing. Checking for emptiness does not catch this case.

I could force every page to show once at start-up, but that flickers and fights the tab widget. Instead, `pictureSizeOnPage` will take the picture's parent page. If that page is not the current one and the shown page has a real size, it resizes the hidden page to the shown page's size and runs its layout's `setGeometry` on the page's rect. That gives real sizes without showing anything. `sizeLeadPictures` uses this for `pb_raw` and `pb_avg`, reallocates the images when their sizes differ, and calls `ComputeLayout`. `RefreshStTrend` calls it too, because the trend's scale comes from the raw page's layout even while the first page is showing. `picturesResized` shrinks to refreshing when ready.

There are a few edge cases. The helper must leave the shown page alone and do nothing when there is no shown page or it has no size yet. A page without a layout is skipped. Printing from the first page uses the same images, so once they are sized correctly the printed pictures should no longer be blank.

Also in the test file, the harness's `runModal` currently decides whether to click the exit button by checking visibility together with a result-based `closed` helper. That check is fragile once Esc and close paths are exercised. I'll track the dialog's `finished` signal instead and click exit only if the dialog was never left. The opinion test gains two cases, leaving with Esc and leaving by title-bar close, which expect the same GDT answer lines as the exit button in mode 0 and an invisible window afterwards.

The new test walks the window the way a user would. It opens on the graphs page and checks that `layout.FGridUnit` is positive, that the ST image matches its control's size, and that more than 1% of its pixels differ from the background. It then switches to the averages page, checks the averaged beats the same way, and ticks the second snapshot. Finally it goes back, unchecks the first- and third-page boxes, and prints through the test printer hook into PDFs. I expect two jobs, each holding exactly one image larger than 200×100 according to `pdfimages -list`. The second job's text should contain "0:01:00", and no dialogs should appear.